At p = 0, search always runs the plain line partition and ignores the requested pruning. So choosing dominance pruning has no effect on that path, while at other p it does. Dominance pruning should also apply at p = 0, giving the same optimum as before except where partitions tie to rounding.

Today search returns partition_line whenever p == 0.0, before it looks at the pruning argument. Only the energy path below switches on pruning, with PELT going to partition_pelt and so on. A caller who asks for Pruning::DOMINANCE at p = 0 therefore quietly gets the line search's own rule. The dominance pruning added elsewhere can drop starts that will certainly cost more, and the bandwidth sweep test expects it to drop more than 50000 starts. The line case misses that saving.

I am adding partition_line_dominance, which takes the same arguments as partition_line, and I dispatch to it at p = 0 when pruning is DOMINANCE. Every other pruning value keeps partition_line, so existing behaviour holds for those. Its header comment says the partition matches partition_line except where two partitions cost the same up to rounding, and that F matches to rounding. A test should therefore compare the two on random and tied data, allowing for near ties, and I still need to check that the cancel hook is honoured.